ParseFloat is called for every value in N and F fields. Almost all of those values are short plain decimals such as "-1234.56", yet each one currently goes through the full general-purpose number reader, which makes reading large tables slower than it needs to be. I want these common short values read faster. The results must not change at all: every text must produce exactly the same double as before, bit for bit and including the sign of zero, and every text that is refused today, such as "inf", "1.2.3" or "12,5", must still be refused.

Today ParseFloat trims blanks from the text, refuses empty text, and skips a leading '+'. It then checks every character so that from_chars cannot accept "inf" or "nan", and only after that hands the text to from_chars. Nearly every field in a table is a plain decimal with a few digits, so that character check and the general conversion are paid again and again for the easiest possible input.

I plan to add a quick path that runs right after the '+' is skipped and before the general check. It reads an optional '-', then digits with at most one '.', and allows at most 15 digits in total. Fifteen digits give an integer below 10^15, which is below 2^53, so converting it to a double is exact. Every power of ten up to 1e15 is also exactly representable. The value is therefore a single division of two exact doubles, and IEEE division rounds correctly, so the result is the double nearest the decimal, which is the same answer from_chars gives. Multiplying by 0.1 in a loop, or adding digit by digit as fractions, would look simpler but rounds more than once and would drift from the general reader. Any text the quick path does not fully understand returns nothing and falls through unchanged to the existing code. That covers a 16th digit, a second point, an exponent, a comma, a stray sign, or having no digits at all. So the quick path can only accept texts that the general reader would accept with the same value.

There are a few edge cases to handle. "-0" and "-0.00" must produce negative zero, and negating 0.0 does that. ".", "-" and "-." contain no digits, so the quick path refuses them and leaves the decision to the old code. ".5", "0." and "123456789012345." are all valid and must be read. Leading zeros in "00012.340" count toward the 15 digits, which is harmless because a text with too many of them simply falls through. ParseFloat also takes a decimal character, and I still need to confirm that a non-'.' separator has been handled before this point, so that the quick path never reads a text differently from the general path.

The test should compare ParseFloat against a reference built on trimming, stripping '+', the character filter and from_chars, and the comparison should be bitwise so that -0 is told apart from 0. It should use a fixed list of awkward cases plus 200000 seeded random texts with 1 to 17 digits, an optional '-', a point anywhere or nowhere, and sometimes surrounding blanks. It should also assert that more than 200000 texts were actually read, so the comparison is not vacuous.